The comments about packing say that "the window" drives the archive component and owns its settings. That pairing is wrong, because varnock-cli runs the same packing sequence. The comments should credit Pack it! as the owner, so a reader of the command-line path is not misled.

This header's top comment says the archive component is "driven the way the window drives it". The comment on SetUpWindowArchiver calls deflate at level 9, the single flush on Close, and the failed-file questions through `dialogs` "the window's settings". The packing-sequence comment and the TZipArchiver constructor comment also talk about "the window's Pack" and "the window's component". Since varnock-cli shares that sequence, tying the configuration to a window is misleading. The settings belong to Pack it! as a product, not to one UI surface.

I am rewording only the comments, to "as Pack it! sets it up" and "Pack it!'s settings", and I am keeping SetUpWindowArchiver's name. Renaming it would touch every caller, and that is a larger decision worth a separate look. The same wording goes into the TZipArchiver and packing-sequence comments so the three agree. Nothing about behaviour changes, so there is nothing new for a test to pin down. Existing builds and tests just need to keep passing.